When shipgroups are pasted at the mouse, only their start points move to the click, and their waypoints stay where they were in the source. This pulls each pasted route apart from its shipgroup. A paste at the mouse should move every pasted route with its shipgroup, so that each route keeps its shape.

Today the paste at a click builds the start points of the pasted shipgroups and hands them to moveStartPoints with the offset dh, dv, which runs from the first shipgroup's point to the click on the current projection's horizontal and vertical axes. The waypoints are never touched, so a route pasted far from its source keeps its old coordinates while its craft jumps. I want a per-shipgroup helper that takes the same dh and dv, so the route moves with exactly the offset the start points got. The paste then calls it for each pasted number after moveStartPoints.

The helper should work only on the current region, as the view does. It moves start points 1 to 3 when they sit in that region and are enabled, and leaves slot 0 alone because moveStartPoints already moved it. It also moves every enabled waypoint in all 4 orders and 8 slots of that region. Disabled points stay put, since their coordinates mean nothing. The shifted components are clamped to the int16 range so a big offset can't wrap, and the result goes through placed so the depth axis is handled like any other placement. A shipgroup number out of range returns at once. A test should check that a route pasted at the mouse has the same relative shape, and that disabled slots are unchanged.